Each wizard step now builds its own page, and nothing checks that the controls on those pages still stand where they always did. A moved row, a field placed before its label, or a swapped focus chain would compile and still pass every existing test, yet users would see a different page and Tab would move through it differently. I want each step's page, including the picture-edit buttons that share the distance page, pinned down. Both the order a person reads the named controls and the order Tab visits them should be fixed, so any reshuffle fails loudly.

The wizard test today has a helper that builds its own list of `Row` entries and a check that every control of the wizard is reached and works. Neither looks at where a control sits relative to its neighbours or at the focus chain. Building each page is now the job of per-step classes such as `ReferenceStepPage::Build` and `ToolStepPage::Build`. Those classes add rows to a form layout, nest group boxes like `grpOrigine`, and create buttons. So a slip in the order of `addRow` calls, or a widget created at a different point, would quietly change both layout and Tab order. I want one data-driven test, with one row per page constant (`page::kDistance`, `kSize`, `kReference`, `kDepth`, `kNcFile`, `kTool`, `kCutting`), that states each page's two orders outright.

For the reading order I walk the page's layout rather than compare on-screen positions. The rig is built with `Rig(false)`, and geometry would depend on the window being shown, laid out and styled. The layout tree is what the build code actually writes, and it is deterministic. For a `QFormLayout` I go row by row and ask for the label, field and spanning roles in that order. That gives label before field. A row added with a single widget, as on the tool page, spans the whole row. I can't be sure the same item won't come back under more than one role, so I skip an item equal to the previous one. For other layouts I go through the items in index order. A widget adds its object name if it has one. A group box is a special case: it adds its own name and then its inner layout, so `grpOrigine` precedes its radio buttons and `grpZNC` precedes `chkCutColor` and `btnZNC`. Nested layouts are recursed into directly.

For the Tab order I walk `nextInFocusChain` from the page's window until the chain comes back to the window. I keep only widgets that the page is an ancestor of, that accept `Qt::TabFocus`, and that have a name. This drops labels and images. I also drop names starting with `qt_`, because Qt names its internal children that way, for example inside spin boxes, and they are not ours. The walk records order only, not visibility or enabled state. That is what I want, since reachability is already covered by the existing check.

The expected lists have to record the orders the pages really have, even where Tab and reading disagree. On the size page `treInfoRas` comes first in Tab order but near the end when read. On the reference page the origin fields come before the corner radio buttons in Tab order, although the group is read first. On the cutting page `btnZNC` follows `txtFilter` in Tab order. These are the established behaviour, so the test must freeze them, not "fix" them. The distance row also covers the picture-edit buttons, from `sbtFlipH` through `sbtNextB0`, after the read-outs, with `sbtCloseDistance` last.

The test file needs the `QFormLayout` and `QGroupBox` includes. The two helpers go in the anonymous namespace next to `Rows`. In the page-building files I only tidy the line wrapping of the corner-name table and the tool-label loop. Their contents and order stay as they are, which is exactly what the new test should confirm.

The test itself compares two string lists per page. A failure then prints the first index at which the expected and actual orders differ, with the names there, or their sizes if those differ, so whoever breaks it sees immediately which control moved.